The variable dialog's OK button accepts an empty or blank name, and also a name that another variable already uses. A placeholder is the name between two "#". An empty name can never be used, and of two equal names only the first ever takes effect. OK should refuse both cases, explain why, and keep the dialog open.

Today btnOkClick copies edName, edValue and the type straight into f_Data and accepts the dialog. The existing test even relies on an empty name being accepted. I check before anything is written back. A name that is empty after trimming gets "Please enter a variable name". A name found in f_TakenNames, compared case-insensitively, gets "A variable with this name exists". On either error I put the focus back on edName, show the text through appforms::ShowErrorText, and return so the record stays untouched. I still store the untrimmed text, as before. The list of taken names has to come from the caller through SetTakenNames, and the variable's own name must be left out of it so that keeping the name works. Those callers still need a look.

The old test has to set a real name now. A new table-driven test should press Enter in the name field and cover five inputs: empty, spaces only, "APP" against a taken "app", "app2", and the variable's own name. For each it should check the message text, the dialog result, the stored name, and that focus ends on edName after an error.